When many brushes are selected in brush mode, moving the mouse over the map view feels slow. The box the resize handles sit on is worked out again at every pointer move and every paint. It should only be worked out again when the selection set, the edit mode or the map changes, so the pointer stays responsive.

Today ResizeBoxOf(m_doc) runs in several places. DrawResizeHandles calls it on every paint. FollowHandleCursor calls it through FindResizeHandle on every mouse move, then calls it a second time for the diagonal. OnLButtonDown calls it again through FindResizeHandle. Working the box out means walking the whole set, which probably gets expensive with many brushes. The box can only change when the set, the edit mode or the map geometry changes. So I'll keep the result in mutable members on the view, behind a const ResizeBox() accessor. The cached value stays valid while the set generation and edit mode match what was stored. OnMapChanged clears a known-flag on any notice that is not selectionOnly.

FindResizeHandle then has to take the box itself, not the document, so the cache has one owner. Its declaration and comment change to match. Every caller now uses ResizeBox(). A generation number works better than a pointer comparison because the set can change in place. A test should check two things. After moving brushes without touching the set, the handles follow the new geometry. After changing the selection or the mode, the handles appear or vanish at once.